A new instance of the synth tells the host and the editor that it is on program 0, "Nimbo Lead". Its sound, though, comes from the bare parameter defaults, so what is displayed and what plays do not match. A fresh instance should actually play program 0. A reset should still return the parameters' own defaults, and saved projects should keep loading exactly as they do now.

The processor's constructor builds the voices and warms the wavetable bank. It never applies a program, so every parameter sits at its declared default even though getCurrentProgram reports 0. I'll call setCurrentProgram(0) in the constructor. That puts preset 0's listed values on top of the defaults while the parameters' default values stay untouched, so a host reset and getDefaultValue still give the original numbers. For morph1 that is 0.66, while program 0 sets 0.7. The other option is to change the defaults to match the preset. That would shift what a reset gives, and it would change the committed default-state bytes that old projects rely on, so I'm not doing it.

Several state tests assume a fresh processor sits at the defaults. The golden-bytes test compares saveState against the committed file plus the version mark. CommittedBytesRestoreTheDefaults and ValuesThatAreNotNumbersRestoreTheDefaults capture plainValues as the baseline. Each of these needs setToDefaults(processor) first, and the golden test's name and comment should say the bytes are written at the parameters' defaults rather than by a fresh instance. The Params layout test has to expect program 0's values on a live instance. A separate test should pin down that a fresh instance equals defaults plus program 0 and that morph1's default remains 0.66.